The fluid simulation always runs, so there is no way to freeze the flow and look at it, and no way to calm a stirred field without clearing the obstacles. Users want to pause and resume stepping (with P). While paused, stirring, obstacles and display settings should still work and show at once. They also want a way to stop all motion while keeping the obstacles.

Right now GLWidget steps the solver through Advance on its timer. The panel setters, such as setCoeffLin, setIsLog and the hue and saturation ones, only store the value in fieldDisplay, and the picture changes on the next step's fill. If I stop the timer and nothing else, a colour change made while paused would never show. So I keep a paused flag. When it is set, setPaused stops the timer, and Advance returns early, which covers any other caller too. Resuming calls Advance to restart the loop. Every display setter then calls a small settingChanged helper that runs refill only while paused. While running I leave it alone, because the next step fills anyway and an extra fill there would waste work. setDisplayMode still repaints at once and also goes through the helper, so a paused mode switch gets a fresh fill and does not reuse a stale one.

For bringing the fluid to rest, I zero solver->velocity. I also zero scratchVelocity, because the next diffusion starts its sweeps from it, and leftover motion could come back from there. Pressure and divergence are recomputed by each projection, so they don't need clearing. Obstacles stay as they are. Status messages tell the user the current state. Stirring while paused is handled in the mouse code, which I still need to check. Tests should pin down four things: Advance does nothing while paused, a setting changed while paused refills at once, resuming restarts stepping, and the rest action leaves both velocity fields at zero with the obstacles unchanged.